In the PDF link destination code, the local helper that reads a number at a given position in a destination array is called `number4`. The name suggests something about four values, which it is not. Readers of the Fit/FitH/FitV/XYZ/FitR handling have to stop and work out what it means. Rename it so it says what it does, with no change in behaviour.

In `Pdf_Link_destView`, a lambda captures by reference and takes an index `i`. It fetches element `i` of the `dest` array via `Pdf_Obj_arrayGet` and yields a float, defaulting to -1. The branches then fill `v`, which holds left, top, right and bottom, with -1 leaving an edge open. FitH and FitV read index 2, XYZ reads 2 and 3, and FitR reads 2 through 5. The lambda is called `number4`, probably because `v` has four slots, but it reads one value per call at an arbitrary index. The name misleads, and this matches other renames I'm doing across the codebase, such as `part0` to `firstShare`, `total0` to `totalBefore` and `corner1`/`corner2` to `firstCorner`/`secondCorner`, which replace numbered placeholders with descriptive names.

I'll call it `numberAt`, since the index argument is the only thing that varies. The lambda is local, so only its own call sites in this function change. The body, the indices and the order of assignments into `v` stay exactly as they are, including FitR's mapping of 3 to bottom and 5 to top. Nothing outside the function refers to it. Existing destination tests should pass untouched. If coverage is thin, a test should pin FitR and XYZ outputs so a later slip in the indices would be caught.